The history file builds its own error messages ("cannot create/write the history file …") with a private copy of the formatting used for other file reads and writes. Make one shared formatter produce both, so history failures read like every other file error and cannot drift apart.

Right now HistoryFile.cpp has an anonymous-namespace Reason that joins the action, the path and std::strerror(errno), reading errno inside the helper. The file utilities have an almost identical private Describe that takes the error number as a parameter. I'll make Describe public as IoErrorText, declared next to IoResult with a comment giving the format. Then I'll replace every Describe call in the utilities and both Reason calls in Open and Append, and drop Reason and the <cstring> include. <cerrno> stays because errno is still passed in. Keeping a local copy in the history file is tempting, but it is the duplication I want gone. Taking the error number as an argument matches how ReadWholeFile and WriteFileAtomically already save errno before fclose or unlink can change it.

HistoryFile.h probably already reaches the IoResult header, which is where the new declaration lives, but I should check. The messages keep the same wording and layout as today. A test should open a history file in a directory that does not exist and check for "cannot create the history file <path>: " followed by the system's reason. It should also check that the ReadWholeFile messages are unchanged.